The GUI tests reach into the main window (H()) to read or reset the "collection modified" state, using H().file_changed and H().file_wasnot_changed(). That ties the tests to window internals. The tests should get this state through the application's controller (Connect) instead, so the window's internals can change without breaking the suite.

Right now the add-dialog test marks the collection as unchanged with H().file_wasnot_changed(), enters "Ärzte", and then checks H().file_changed directly. That means the test reads a window member. Other tests already go through Connect for state-changing actions like datensatz_hinzufuegen, datei_oeffnen and anzeigen_aktualisieren. So the modified flag is the odd one out. It should come from Connect too, through file_wasnot_changed() and a file_changed() query, and the window's member should stop being part of what the tests use.

The same swap has to happen in every GUI test file that touches the flag. That covers the list/field tests, the overview, the CSV import (including get_filename) and the main window tests, where listbox->markieren also moves to Connect. It is an assertion-only move, so the expected values stay the same. In this test, a freshly typed entry must still leave file_changed() true, with two entries and the new one selected.